Extracting a package with many small entries spends too much time in reads. Each entry is read from the package file with its own fresh stream and small system reads, even when the next entry sits right after it. I want entries that lie side by side to be read in one go, with the file's bytes kept from entry to entry on a worker thread. This must still return exactly the file's bytes for any pattern of seeks and reads. If the package file is cut short meanwhile, only a read of bytes it no longer holds may fail, with an error that names the file.

Today Inflate builds a TFileReadStream on the TReadOnlyFile for every job, and ExtractToSink pulls the entry's compressed bytes through it. Every entry starts with a cold stream, so a run over thousands of small entries turns into thousands of small reads, even though consecutive entries are usually adjacent in the package. I could enlarge a buffer inside TFileReadStream, but that stream is created per entry and dropped afterwards, so nothing carries over. Instead, Inflate should take a TStream& that a worker keeps from one entry to the next. That stream is a read-ahead window of a chosen size over the read-only file. Reads inside the window come from memory, and a read outside it refills the window at the new position. The extractor swaps its include and passes the per-thread stream in. The other change to the run, checking folders once at the end through CheckAll, is separate from this.

The window logic is where mistakes hide, so the test has to cover every pattern. It should have reads that sit side by side, one that straddles the window's end, one that goes back before the window, one exactly the window's size, and one larger than it. It also needs a read at the end, a read past the end, a negative position, and finally the whole file. I use a 1000-byte file whose bytes follow a 26-letter cycle, so a wrong offset shows up as wrong letters, and a 64-byte window so that almost every read crosses a window boundary.

For each read the test compares the bytes against a substring of the source, clamped the way the file would answer. A read at or past 1000 gives nothing, and a negative position gives nothing. It also checks that Position advances by exactly the number of bytes returned, so that reading nothing leaves it where it was set. Write must throw, since the stream is read-only.

The truncation case matters because a refill asks for a whole window, which may reach past the file's current end. If the file shrank after it was opened, the refill must not fail just because the window could not be filled. It should fail only when the bytes actually requested are missing. The test opens a 1000-byte file, resizes it to 500, and reads 100 bytes at 400 through a 256-byte window. That read must succeed and return the real bytes.

A read of 100 bytes at 450 must then throw EInOutError, and its message must contain the file's path, so that the user can tell which package went bad. I add the algorithm, filesystem, string and vector includes that these tests need.